`tmind history` can only print the download history. To see everything stored for one entry, delete an entry, change its comment, or pick an old entry up again so `tmind run` continues it, I still have to open the window. I want the list numbered from 1, newest first, and the subcommand to act on entry N with `--detail N`, `--set N`, `--delete N` and `--comment N TEXT`, where an empty TEXT removes the comment. A number that isn't in the list should be reported clearly. Any change should be written to disk right away.

Right now `HistoryCommand` resolves the app dir from `--home`, loads record.dat through `HistoryStore::LoadHistory`, and shows the "no history" warning when it's empty. Otherwise it sorts a copy with `SortHistory` and prints one `HistoryLine` per entry. Nothing is numbered, so the user has no handle on a single entry, and only listing is possible. The parser side needs a `HistoryOptions` in `TmindOptions` carrying the action, the entry number and the comment text. The parser then has to fill it from `--detail`, `--set`, `--delete` and `--comment`, which exclude one another. Building the `--home` value happens in two places now, so I'll pull it into a small helper.

Numbering has to match what the user saw in the list, so N indexes the newest-first sorted copy, not file order. I'll put that lookup in one helper that sorts a copy, checks 1 ≤ N ≤ size and returns that entry. Out of range, it writes to stderr naming the option (`HistoryOptionName`), the number and the entry count, and the command returns `kExitUsage`. An empty history under an action lands here too, reported as 0 entries, and that's fine. Listing itself starts printing the index and a tab before each line.

Delete and comment must change record.dat, but the file keeps its own order, and I don't want the command to silently re-sort it. So I look the chosen entry up again in the unsorted store with `FindHistoryEntry(entry, true)` and edit at that index. This probably relies on entries being unique by topic, output and split kind once loaded, and that needs a check against the loader. If the lookup returns -1, I return `kExitFailure`. The window saves history at run end or on exit, but the CLI has nothing after this, so I save immediately. `SaveHistory` currently returns void, so I'll make it return whether the atomic write, or the file removal for an empty store, succeeded. That way a failed write reaches stderr and gives a failure exit. Deleting the last entry removes the file, and a failed remove reports too. Other callers of `SaveHistory` still need a look, though ignoring the new result is harmless.

`--detail` needs the output type's name, so it loads the output list with `FillOutputList` and passes it to `HistoryDetailText`. It prints through `TerminalText`, because titles come from pages and must stay inert.

`--set` is different. It must do exactly what the window's Set does and then save tmind.ini as the window would on exit, so it needs the full settings, boards and outputs. A bare `ResolveAppDir` isn't enough for that. I'll branch early into a separate path that goes through `StartUp`, with the bundled defs dir, and `LoadSettings` with a `CliEventPump`. It then applies `SetHistoryToMain` and writes the result with `SaveSettings`, reporting a write failure. Reusing those functions, rather than copying fields by hand, keeps the CLI and the window from drifting apart.

Tests should cover several things. The list is numbered from 1, newest first, while record.dat's order is untouched. `--delete N` removes the entry the list called N even when file order differs. `--comment N ""` clears the comment. N past the end and an empty history both give the usage exit and the message. `--detail` output has no raw control characters from a title. `--set` leaves tmind.ini pointing at the chosen topic. A read-only history path makes delete and comment exit with failure.